When a large channel is joined, the server sends its names as a burst of many replies, and each reply is added to the nick list as a batch. Today every batch is sorted and then merged into the whole list right away. A burst of N replies therefore walks the full, growing list N times, and joining big channels gets slow. The list should take a burst of batches at about the cost of one sort and one merge. The order it ends up in, and what it reports to its listener, must stay exactly as it is now.

Right now addBatch calls aboutToReset, stable-sorts the incoming batch with before, appends it to entries_, runs inplace_merge over the whole vector and then calls reset. The merge is linear in the full list size. Names replies come one after another, so the merge runs once per reply over an ever larger list, and that is where the time goes. The documented contract is that a batch ends up the same as adding the entries one by one in the given order. Of equal entries, the ones already listed stay first.

I plan to make the merge lazy. addBatch will append the batch to a new pending_ vector, in arrival order, and still send the same reset pair. A const settle() will stable-sort pending_ and merge it into entries_ once. That keeps earlier batches ahead of later ones among equal entries, and keeps entries that are already listed ahead of all of them. I could instead sort each batch as it comes and then merge the sorted runs. That still costs repeated merges for nothing, because nothing reads the list between replies. Because settle is const, entries_ and pending_ both become mutable. Every read has to settle first: at, entries, find, add and removeAt. size can simply add the two sizes, and empty can build on size, so neither of them needs to settle. clear has to drop pending_ too, or stale names would come back after a clear. The listener has already heard a reset for the pending entries, so settling sends no new notification. The listener probably asks at() for rows right after reset, and those calls settle.

Tests should pin down a few things. Several batches with case-equal names, mixed with single add calls, must give the same order as adding each name one at a time. find must see names that are still pending. size must count pending names before any read. clear must drop pending names. A removeAt row index must refer to the settled order.